The agent ignores the configuration the controller hands out. Heartbeats announcing a new config ETag and the refresh_config command trigger no poll, and after a restart the last controller-supplied settings are lost. The agent should fetch and apply controller configuration, record each poll attempt in its status, and come back up with the last known-good settings.

In Run, step 8 applies the enrollment overrides to cfg, and step 10 builds the runtime clients from it. Nothing in between looks at what the controller last sent. I want a step 9 that calls the config poller's Restore with paths.ConfigCache and the agent's uid, id and server id, then replaces cfg when a cached config is restored. It has to run before NewRuntimeClients so the client and uploader are built with the restored settings rather than the local ones. A cache that is unreadable or belongs to a different identity must not stop startup. In that case I log "cached controller config ignored" and keep going. When the cache is valid I log the config::Hash of the restored config.

Outside Run, RuntimeClients needs a poller next to the client, created in NewRuntimeClients. A shared PollConfigWithForce sets last_config_poll and last_config_error in the status and resets the collector schedule when the config changes. The main loop's kConfig tick should poll only when the supervisor gates it and a poller exists. The heartbeat deps get a poll_config hook. An end-to-end test should check the "config updated" log, the new upload interval, a last-known-good cache containing the ETag, and clean status fields.